The SVG preview writer keeps its own private number formatting and colour-channel conversion. Other HUD text output probably needs the same formatting, and duplicated copies can drift apart. Number and colour output should come from one shared place so every output agrees.

Right now this file has two local helpers. Number maps zero and NaN to 0, so a negative zero also prints as "0", and then prints with "%.6g". Channel maps a float component to 0–255: anything not greater than zero (including NaN) becomes 0, anything at or above 1 becomes 255, and the rest is rounded from component times 255. Fill uses Channel for the hex colour. I want these rules in a shared module, which I expect to be hud_text.h. There the number formatter takes a precision argument, called here as SvgNumber(value, 6), and ColourChannel replaces Channel. I keep Number as a thin wrapper so its call sites here stay the same.

The shared functions must keep the present behaviour exactly. That means 6 significant digits, negative zero and NaN printed as "0", and the same channel clamping and rounding. Any other users of hud_text.h need a check that they expect the same rules. A test should pin down the edge cases for both: NaN, -0, values like 1e-7 and 123456789, and the channel limits 0, 1, negative, NaN, and a midpoint such as 0.5 mapping to 128.